When trimming a fuel-map cell online, a failed map-column select can leave the PC and the ECU stepping different cells, and the user is not told. A PgUp after such a failure must change the same cell on both sides or on neither, and must report the failure. Tests need to reproduce this.

The editing test fixture has helpers for going online and clicking keys. Each grid-key test that trims online first holds both axes by hand: it sets rpmhold and loadhold to prefon, sets currpm and curload, and clears what the ECU received; the fuel-map trim test also calls sendmapselect. Reading a fuel cell back from the simulated ECU is a helper on the GridKeys fixture only. A fuel cell is two bytes, high byte first, at 0x4000 + 64·r + 2·l. I am adding a test where a select fails and is then retried. It needs the same setup, and it needs to compare ECU memory against curimage row by row. So I am moving both pieces into Editing: holdat(rpm, load) and fuelcellatecu. Then GridKeys and any other editing test can share them instead of copying them.

holdat must clear received after sendmapselect. Otherwise the select bytes leak into the test's first takereceived. The refused-step test now relies on holdat to clear received, so it no longer needs its own clearreceived call. The new test should pin down two things. First, a retried select goes out before the trim. Second, after the retries every cell in rows 4 and 5 matches curimage on both the PC and the ECU.